All the tests of the command-line tool sit in one file, and the helper that builds a throwaway installation and runs the program is private to that file. Many of these tests check behaviour that should be the same on every system: help and version, `check`, and restoring a customized entry. They cannot be run apart from the POSIX-only ones, and some assume a POSIX program such as `true` exists. The portable tests should be able to run on every system, including Windows. They should also prove that the shell sees the real exit status and that a pipe receives names outside ASCII as their exact UTF-8 bytes.

Today this test file defines everything it needs inside its anonymous namespace: the `Outcome` record, `slurp`, the `Installation` class, `listJson`, `entryNamed` and `entriesState`. `Installation` copies the built program, `rwlaunch` and the four ini files into a temporary folder. It runs the program through fork, dup2 and execve, with an optional RLIMIT_AS cap, and sets up HOME, the XDG variables, PATH, LANG and QT_DEBUG_PLUGINS. After every run that keeps QT_DEBUG_PLUGINS at 1, it checks that stderr never mentions "plugin". Because all of this is local to the file, no other test file can reuse it.

The need comes from the command line becoming a real citizen on Windows as well. Its arguments now arrive as UTF-8 on every system, and output goes through a shared console layer. The tests that describe that portable behaviour should live in a file that can be built everywhere. Tests tied to POSIX stay where they are: the address-space limit, the `bash -c` pipefail cases, the systemd oracle and the autostart corpus. So I am moving the fixture and its helpers into a shared header that both files include. I am not copying them, because two `Installation` classes would drift apart in how they set the environment and collect output.

Three tests move unchanged in intent: restoring a customized entry, `check` failing when an entry is disabled, and help and version working without the translation file. Restoring a customized entry must bring back its schedule rule, stamp and enabled switch byte for byte. For `check`, the one change is the command: it used the bare word "true", which only exists on POSIX. The shared fixture should offer a program name that resolves on every system, and I will use that instead. `entriesState` moves with the fixture, since the restore test depends on it. It must still drop every path containing "0013bkp", because the backup file and its copies legitimately change across a delete and restore.

Some edge cases have to survive the move. `snapshot` skips the `launchwright` binary and any `.lock` file. It also reduces files over 1 MiB to their size and write time, so refused-request tests don't read huge files. The check that stderr never mentions "plugin" must remain inside the shared run path, so every caller keeps it. The POSIX-only pieces of the fixture, the fork and execve launcher and the rlimit option, will need a counterpart or a guard on Windows. Whether `shell` can run there also still needs a look, since the new portable test uses it.

The new test sets up a name mixing Latin, a symbol and Cyrillic. It then types commands at the shell and checks the exit status: 2 for an unknown command, 0 for `list`, 2 for checking or disabling an entry that does not exist. The JSON listing must give back that exact name as an ordinary customized entry, without a `name_hex` fallback. That field would show the bytes were not read as UTF-8. The plain `list --no-legend` output must contain the name between tabs and no carriage return, so a pipe gets identical bytes on every system.

After the move, this file keeps only the tests that need the corpus, the oracle, bash or rlimit. It now includes the new header in place of its own helpers. The lines it still has that refer to `slurp`, `Outcome` or `lw.shell` should compile unchanged against the shared definitions.